The get-all command can leave a station's saved setup half-updated. Today each file replaces its old one on its own, so one failed write leaves GROUP.ssp, GROUP.set, GROUP.scr and GROUP.pgm out of step. Either all four should be replaced or none. A failure should say which file and why, and a missing destination folder should be created.

The help text for get-all in kCommands says nothing is written unless all three parts arrived, and that each file replaces an old one only once it is complete. Per-file replacement does not keep the set consistent. If GROUP.pgm fails after GROUP.ssp and GROUP.set have already been swapped in, the group on disk mixes the new configuration with the old. Whatever loads the .ssp probably expects its companion files to belong to it, so the four need to be replaced together. I plan to write all four to temporary files first and swap them in only once every one is complete. If any write fails, I leave the old files alone and name that file and the reason in the error. The destination folder gets created when it is missing.

GROUP.txt and the screen bitmaps are not part of this all-or-nothing group. The help text should describe only what the code actually guarantees. Tests should check three things: a forced failure on one of the four leaves all four old files untouched and the error names the failing file; no temporary files are left behind; a save into a folder that does not exist succeeds.